When a frame goes over the pixel budget, the rounds past the budget stop on a fixed share of shapes that still may show. That rule ignores what each round actually drew. As a result it can stop too early and simplify the frame needlessly, or it can keep paying when little is hidden. I want rounds past the budget to continue only while they pay for themselves.

Right now drawCostlyPass, once spent reaches framePixelBudget, cuts when shows exceeds kPastBudgetShare (0.75) of tested. That means a round goes on only if at least a quarter of the tested shapes were hidden. A fixed share says nothing about cost, though. If the round drew few shapes and hid many, that is a good trade even when the share is high. If it drew a lot and hid a modest share, the trade is poor. The comparison I want is against the round itself: continue while tested minus shows, the shapes the drawn depth hid, is at least pieces.drawn(). Put another way, cut when the round hid fewer shapes than it drew. This drops the constant and its anonymous namespace, and it removes the tuning knob.

The drawCostlyPass comment and the overview comment for OverBudget both describe the old rule, so both need rewording. The shows == 0 break still comes first. Tests should pin down two boundary cases: hidden equal to drawn continues, and one fewer cuts and sets cut. A piled-up scene where nothing gets hidden should still end with a simplified frame.